Bringing a shared-memory buffer level with the canvas is wasteful today. Each buffer keeps a full per-pixel copy of the colour indices it shows, and every frame compares those against the canvas across the damage area to find rows to rewrite. That costs memory per buffer and a comparison over the whole damaged area every frame. The wanted outcome: a buffer rewrites only the lines whose pixels really changed, without holding its own copy of the canvas.

Right now ShmBuffer carries a DamageList `stale` plus a `shown` vector holding the canvas colour index of every pixel it displays. CopyChangesToXrgb walks the area band by band and diffs `shown` against the canvas to pick which rows to write. I would rather have the canvas note, as each drawing happens, which lines it really changed. Every buffer then only has to accumulate those marks until it is refilled. So `stale` becomes a LineMask, and `shown` goes away along with the vector include. A fresh buffer has to count as wholly stale until its first fill. The damage rectangles still go to the compositor as before. The line mask serves only the buffer copy.

On the canvas side, DamageCanvas compares pixels before and after each operation inside its clipped area. Moves within the same columns need their own handling. A drawing covering more than a quarter of the surface counts as changing everything, because diffing it would cost more than writing it. Tests should check that the marked lines cover every pixel a rain tick changes, including small cells, shocks, scrolling and mirrored glyphs, and that copying only the marked lines leaves the image equal to the canvas.